A team file can give a link more commands than the interpreter can run. The program counter that walks a link's list is 16 bits wide, so a list longer than 65536 entries compiles without complaint, but nothing past the 65536th entry can ever run. Such a file should be rejected as invalid, with exit code 31. The error should name the line of the command that takes the list past the limit and say that the link's command list is too long. Placeholder entries count toward the limit. All the existing end-of-file checks should still be reported first. Enemy scripts need the same limit.

After the last line of a team file, `finishTeamFile` checks condition links, then goto targets (storing each target's index), then link targets, then duplicate labels. It then sets `link_count`. Nothing looks at how long each link's list has grown. `Link::pc`, and `Enemy::script_pc` for enemies, index a list with 16 bits, so any list past 65536 entries is silently cut short at run time. A list of exactly 65536 is fine and must keep compiling.

I add the length check as the last of the end-of-file checks rather than failing as soon as `distributeCommand` pushes the entry that crosses the limit. The rejection tests fix that order. In "LabelsBeforeListLength", link1's list is already too long on line 65538, yet the duplicate label on line 65539 must be the error reported. Failing early would break that.

Because of this, the check must recover which line put the 65537th entry into the list. The other checks already report lines from stored commands, so each entry probably carries its line number, but that still needs a look. Placeholders matter here. `distributeCommand` writes a placeholder into the other links' lists so every label keeps its place. In "ListTooLongByAPlaceholder", the 65537th entry of link1's list is the placeholder created by `top: wait l2` on line 65539, and that is the line to report.

The message names the link as "link1", which I take to be link1's own name, and the same message text should work for any link that overflows. The limit goes in one shared constant. The enemy side gets its own small check that `finishEnemyFile` calls after its duplicate-label check, so both paths read the same number. The header comments should describe the new order of the checks.

For tests, a shared helper that repeats a line many times keeps these huge command files readable. The rejection side should cover three cases. One is a file with one real command too many, rejected at line 65538. Another is a list pushed over by a placeholder, rejected at line 65539. The third is a duplicate label that wins over an over-long list. On the compile side, a parameterised fixture should confirm that link1's list can hold exactly 65536 entries, both from plain commands and from 65535 commands plus one placeholder. That pins the limit from both sides.